For a display whose own EDID is not usable, such as an old CRT, the EDID we generate has to keep the vendor and product IDs the display reports. It also has to be an EDID 1.3 block whose descriptors mean what they say. Today the generated block does not flag the first detailed timing as preferred, even though that slot holds the default resolution the display should start in. Strict decoders therefore misread it, and the mode to start in is not clear.

In baseBlock, the features byte only inherits the continuous-frequency bit from the display's own EDID. That happens only when the restrict is not VtrRestrictClip and hasUsableEdid() is true. Nothing ever sets the preferred-timing bit (0x02), yet the first descriptor slot carries the default resolution. For a display without a usable EDID there is nothing to inherit from, so the block claims no preferred mode. A decoder then treats the first DTD as ordinary, and a 1.3 block without that bit probably draws a conformance failure. I set the bit unconditionally, after the optional copy of the continuous flag. I do not copy it from the display's own EDID, because our first slot always holds the default resolution, whatever the source.

The test loads the crt-without-edid fixture, asserts hasUsableEdid() is false, takes seven timings, and loops over every restrict up to kVtrRestrictCount. It checks bytes 8–9 against _vendorId (big-endian), bytes 10–11 against _productId (little-endian), and version bytes 18/19 equal to 1/3. It also checks that decoding reports no new failures, that the DTDs match Expected(*display), and that there are no other modes.